The editor model has two ways to read the same text. It forwards line reads (line count, a line's bytes, the text, memory used, the modified flag) and also hands out its document, which callers can both read and change. The view and the editor commands mix the two. The memo's middle-click paste even edits the document directly and then fixes up the caret itself. Lines should be read from the document alone, and changes should go through the model so its caret and selection rules apply in one place. Middle-click paste must behave exactly as it does today.

Today TSynEditModel has small forwarders: LineCount, Line, Text, MemoryUsed and Modified, each just calling doc_. It also exposes Document(). So TSynMemo calls model_.LineCount() and model_.Line(...) in UpdateScrollBars, DisplayColumnOf, PositionAt, paintEvent and PaintLine. The commands code uses m.Line and m.LineCount in IndentAbove, WordLeftOf, WordRightOf, Move and Scroll. Worse, TSynMemo::PastePrimary reaches into the document with InsertMovedText at CaretXY using crPaste. It then clamps the result with ClampPos(..., true) and calls SetCaretAndAnchor itself. That is model work done in the widget.

I want one reading path and a narrower writing path. Reads go through Document(). Its result should probably become read-only, since Move can then bind a const TSynDocument&. I drop the forwarders instead of keeping both, because two spellings for one read invite drift, and the forwarders add nothing. I could have kept the widget's paste as it is and only made Document() const, but then the widget would not compile. So the paste has to move into the model as a single operation. That operation inserts the moved text at the caret with crPaste, clamps the end the same way, and sets caret and anchor to it. InsertLineBlock already does the same kind of thing for whole lines, so the new one fits beside it. The widget keeps the transaction with kOneUndoStep, the MouseDown, and then EnsureCursorPosVisible and RestartBlink around the call.

The commands' Execute really does mutate the document, so it still needs mutable access. Rather than giving every caller a mutable Document(), I give the commands a narrow accessor, TSynEditAccess::Document(m). Only trusted code like the commands can reach it. Whether anything else needs that door still needs a look. Inside the model, the private LineLength calls move to doc_.LineLength so the model reads its lines the same way everyone else does. I still need to check other callers of Text(), MemoryUsed() and Modified(), such as saving, measuring and title or status code. They have to switch to Document() before the forwarders go.

There are some edge cases. The reads keep their meaning, since each forwarder was a plain call to doc_. An empty document still gives a count of 0, and the max(1, ...) guards stay where they were. The paste must still clamp with true and land caret and anchor at the same spot. It must also stay one undo step, which works only if the new operation runs inside the widget's existing transaction, not outside it.

For tests, I want middle-click paste of one line and of several lines. After each, the caret and anchor should be at the clamped end and a single undo should restore the text. Paste at the end of the last line and into an empty document, too. Word movement, indentation and scrolling at the first and last lines should behave as before now that they read through Document().